Numbers formatted through a pattern do not always match the Windows program. When a value lies exactly halfway, such as 2.5 shown with no decimals, it can round down to the even digit instead of up. Halves should round away from zero, as the Windows patterns do, so both programs show the same times and values.

Today patternText counts the decimals after the point in the pattern and hands std::abs(value) to snprintf with "%.*f". The C library rounds an exactly representable half to even, so 0.5 and 2.5 with no decimals come out as "0" and "2", and 0.125 with two decimals comes out as "0.12". The Windows patterns give "1", "3" and "0.13". The pattern parsing and the zero-padding of the whole part are fine; only the rounding step is wrong.

Rather than adding a post-pass on the digit string, I scale the magnitude by 10 to the power of decimals and apply std::round, which rounds halves away from zero. Then I divide back and let snprintf print the already-rounded value. Because I round the absolute value, a negative half rounds to the larger magnitude too. The sign is probably added later in the function, and I still need to confirm that. A value like 1.005 is not an exact half in binary, so it may still round down, and that is expected. Tests should pin 0.5 and 2.5 with zero decimals, 0.125 with two decimals, and a negative half.